After converting a version-4 file, answering "Sì" to "open it now?" opens the copy straight away, even when the championship currently in use has windows open with unsaved work. The copy should open only after those windows have closed and saved. If any window refuses to close, the user should be told that the converted copy was created but not opened.

In ConvertiFileVersione4, once the copy is made, the code asks the user whether to open it. On "Sì" it calls ApriFileComeCampionato(copia) directly. Any windows still open on the current championship are never asked to close or save first. Their pending edits could be lost, or written after the switch. The same helper from shell/creazionecampionato.h, ChiudiFinestreDelCampionato, is probably already used by other flows that replace the open championship. It takes a message and a title for the case where closing fails, so I'll reuse it rather than write a separate loop over the windows.

I'll invert the check so that anything other than "Sì" returns early. Then I call ChiudiFinestreDelCampionato with an empty first argument. The message says the converted copy, with its path, was created but not opened, under the title "Conversione completata". If that returns false, I return without opening anything; otherwise I open the copy. Tests should check that an open window saves before the copy opens, and that a window that refuses to close leaves the copy unopened and shows that message.